An open that leaves its default fields unmade still reads all the field definitions up front, even though nothing may ever look at them. The definitions should be able to wait in the same way, until something first asks for them or for a field. To callers this must look exactly like a plain open, and that includes calls made after Close.

At the moment TDataSet::FieldDefs returns FFieldDefs directly. CreateDefaultFields can already defer the default fields: when the open asked for it and there are no fields and no data sources, it sets FFieldsDeferred, and MakeDeferredFields later makes and binds them on first use. The definitions get no such treatment, so a descendant like TZIXTable pays to read them at every deferring open. My plan is to add a deferred flag for the definitions plus a virtual fill hook that a descendant sets from inside its open, but only while the fields are deferred too. For that I move the existing condition into DefaultFieldsToDefer, so the descendant can test it before CreateDefaultFields clears FDeferFieldsAtOpen. Both FieldDefs overloads should go through an accessor that runs the fill first, which means the accessor needs a const_cast for const callers. MakeDeferredFields also has to force the definitions, because CreateFields builds the fields from them. In MakeDeferredFieldDefs I clear the flag before filling, since the filling itself reads FieldDefs, and I restore the flag if the fill throws.

There is an edge case around Close. The fields go away then, but the definitions the open read should still be there. So the test checks, after Close, that FieldDefs has two entries and that entry 1 is a required NAME. The per-accessor cases also get a definitions case that compares the count, name, size and Required against a plain open.